A body with no declared length always makes the memory sink reserve its full ceiling, about 10 MB, up front. That suits real downloads but wrecks a fuzzer running millions of exchanges under AddressSanitizer. Callers need to choose a smaller up-front reservation while the body can still grow to the ceiling.

Today MemorySink::expect reserves length + 1 when the length is known. Otherwise it reserves kUnknownLengthReserve, which is 10485760 + 8193: the ceiling, one read and the NUL. That constant sits in an anonymous namespace in the source file, so every sink pays it. For a real download that is fine, because pages are only touched as bytes arrive. Under AddressSanitizer, though, a fresh 10 MB block probably costs page faults on every fuzz input, and that dominates the run.

I want the amount to be a setting on each instance, not a different constant or a compile switch. So I'll add an explicit constructor argument that defaults to the constant, and move the constant into the header so the default can name it. Existing callers stay unchanged. The fuzzer passes its own 64 KB. The out-of-memory message has to report the configured reserve as well, cast to long long to match the length branch. A smaller reserve must not cap the body: make_room still grows it when more bytes come, and a test should pin down that a body longer than the reserve still arrives whole.